The CMS task folder written by the setter package command has gaps. With subtasks, groups list their tests by name, which released CMS does not accept. It only takes a count or a regex of codenames, the same form for every group. The folder also loses track of which numbered test came from which test in the set, and which group is which subtask. It should be importable into released CMS, and the tests and subtasks should stay traceable back to the set.

Today write_cms_package takes a vector of TestFiles plus a separate Placement. Its task.yaml scoring is built by hand-concatenated strings: samples as a list of quoted codenames, and subtask groups by test name. CMS's released score types want every group's second parameter to be either a count or a regex, all alike. So a subtask group has to be a regex over codenames, something like ^(?:000|003|…)$. The samples group stays a count, since samples come first. Once codenames replace names in the yaml, nothing records which "007" was which test, or which group was which subtask. I want a names file in the folder mapping codenames to the set's test names and groups to subtask names.

Both writers should take the TestSet whole, not tests plus placement. It carries names, folders and placement together, and the package command can read and check it once for either format. The header then needs only <string> and test_set.h. I'll switch the emitting to yaml-cpp rather than keep my own quoting. The codename formatting should be shared so a reader of the folder agrees with the writer. Tests should pin down three things. A subtask group's regex matches exactly its tests' codenames and no others. The samples group stays a count. The names file round-trips to the set's test and subtask names.